When connecting, the catalog read sends two separate statements. One reads domains, procedures and generators. The other reads the table names. On a remote server every statement costs two round trips, so the extra one makes connecting noticeably slower over a high-latency link. The table names should come back in the same single statement as the other details, with the same rule for system tables as now: user tables only unless internal tables are being listed. Callers that only want the details should see no change. The start-up statement budget in the latency test should drop by one.

Today the details read is one execute block that suspends rows tagged by K. The values are 0 for domains, 1 for procedures and 2 for generators, and the fetch loop switches on them into three memory tables. The public GetDetails runs this on the session thread and copies the results into the client datasets. Connecting then calls a separate table-name read in its own session run. That costs a second statement and, going by the comment in read, two more round trips.

The block already multiplexes row kinds, so the cheapest fix is to give it a fourth kind. When a caller wants names, I append a loop with K = 3 and VAL = null that selects rdb$relation_name from rdb$relations, ordered, and suspends each NAME. The loop gets a "where rdb$relation_id > 127" filter unless internal tables are wanted, and the fetch loop appends those names to the caller's list. I considered folding the names into a memory table like the others, but the caller only needs a QStringList for completion, so a plain list is enough. The names stay padded as the catalog stores them, and the header comment says so.

I keep the old parameterless GetDetails so other callers are untouched. A new overload takes the list and the internal flag, and both forward to a private fill that takes a nullable pointer. When the pointer is null the table fragment is an empty string, so the SQL is as before apart from one empty element in the joined list. I need to check that the join tolerates the empty element. The null check must also hold in the fetch loop: TableRow can only arrive when the fragment was emitted, so dereferencing tableNames there is sound. The filter has to match what the old table-name read did for the non-internal case, and that still needs a look.

In the controller, readCatalog stops calling GetDetails and ReadTableNames separately and calls the details overload with its names list before fillCompletion. The connected check that followed GetDetails moves ahead of the call. The latency test's start-up bound drops from 6 to 5 statements, and its comment should say the details now carry the names. That pins the saving.